The main-window test helpers can drive modal message boxes and file dialogs, but nothing can answer a context menu. A test that right-clicks a station list stops on the popup and cannot check what the menu offered. Each test file also carries its own copies of the list-widget lookups, its own station snapshots and selection code. The two table-writing helpers repeat most of their generation and saving steps. The shared support should let tests inspect and dismiss popup menus, reach a window's list widgets, models and stations, and select rows. Tests can then stay short and check the same things the same way.

Right now ModalDriver polls on its timer and looks only at QApplication::activeModalWidget(). It hands that widget to the handler and stops once the handler accepts it. A QMenu opened with exec() is a popup, not a modal widget, so the driver never sees it. A test that opens a list context menu would hang until the menu is dismissed some other way. I want the same polling to cover popups as well. In poll() I check activePopupWidget() first and then activeModalWidget(), and stop on the first one the handler accepts. Both the popup and the modal widget can be non-null at once, for example a menu over a modal dialog. Checking the popup first means a popup handler is offered the popup before the modal widget. A modal handler still finds its widget in the second slot, because a handler that rejects the popup just returns false. I keep one driver rather than writing a second timer class, because the handled flag and the stop logic are the same.

On top of that I add PopupCatcher. Its handler casts the widget to QMenu and rejects anything else. It records each entry's text, with separators written as "-". For entries that have a submenu, it records the int data of the checked submenu actions. Then it closes the menu. The checked-data part is what a "move to favorite list" style submenu needs: a test can then ask which lists the selection already belongs to. I close the menu right away so exec() returns and the test keeps going; the catcher only observes. If no menu ever opens, seen() stays false, and the test should assert on that rather than read empty entries.

The list helpers, listWidget and the model lookup, now live as private copies in the test files that use them. I move listWidget and listModel into the namespace here. The lookup is named listModel rather than model, because Sandbox code and test locals probably use "model" already. Both return null when the index is out of range, which follows from QList::value. I also pull in the views-side Stations and stationsOf and add an overload taking a StationListWidget. That way a snapshot of a window's lists reads the same as in the views tests. selectRows selects a whole row band, from column 0 to columnCount()-1, through viewSelectionModel(). It selects whole rows because the table view has many columns and a partial selection would not count as whole rows. The command defaults to ClearAndSelect, so a test can also extend a selection with Select.

For the tables, the plain writer and the writer with named favorite lists both generate, save and free. I fold them into one private write() that takes optional pointers to the TV and radio name lists. With no names, the favorite loop is skipped entirely, which keeps the plain writer's behaviour. With names, the loop walks the lists down to index 2. It renames each list or, past the end of its name list, removes it. Walking backward keeps the indices valid while removing. The old named writer returned early on a generation failure. Now a written flag carries the failure through, and the table is still freed.

The includes follow: QMenu, QAbstractItemView, the views headers, and the views test support. The test files that kept local copies drop them and use the shared ones. Tests should pin down that a context menu's entries and checked submenu data come back as expected. They should also check that message boxes still get answered through the shared driver, and that tables written with and without names round-trip.